The framework adapters for quantrs2 and roqoqo, along with the density-matrix code, test helpers and shared gate-matrix helpers, all build their 2×2 gate matrices as a separate flat `Matrix2` array. The statevector path uses its own 2×2 type. Having two types for the same thing means conversions and indexing that can drift apart. The adapters should produce the statevector's 2×2 matrix type directly, and their results should stay the same.

Right now `quantrs2_matrix_1q` returns a `Matrix2`, a flat four-entry array taken from matrix_types, and builds its U case through `u_gate_matrix` from u_gate.hpp. Its local `rz_reversed` also returns `Matrix2`. The roqoqo adapter does the same and indexes entries positionally: `m[1]` is row 0, column 1, and `m[2]` is row 1, column 0. I want everything on `Mat2`, the 2×2 type from statevector.hpp, which has named fields `m00`, `m01`, `m10`, `m11`. That way the adapters hand matrices straight to the statevector kernels with no conversion.

For this file the work is a type swap, plus routing U through `u_matrix` so the u_gate.hpp include can go. The brace initialisers keep their row-major order, so they carry over unchanged, assuming `Mat2` lays out its fields as m00, m01, m10, m11. Where code indexes by position, such as the roqoqo `conjugate_transpose` and the test `embed_controlled`, it has to switch to named fields. I need to keep the transpose correct: row 0, column 1 of the result is the conjugate of `m10`.

The headers now need statevector.hpp included. Tests should confirm that RZ keeps its reversed sign and that U and CU come out bit-identical to before, including the −0 imaginary parts.